Today, meridel-list --graph only learns that it cannot produce the picture after the whole run has finished. That happens in a build without Qt, and it happens when the drawing module is missing. A long listing is then wasted on output that has nowhere to go. When drawing does succeed, the picture is written on its own path, apart from the listing's other files. The wanted behaviour has two parts. A picture that cannot be drawn is reported before the run starts. The picture's bytes are handed back so they can be written together with the other output files, with failures reported in meridel-list's own "cannot ..." form.

Right now the header draws with one free function, WriteGraph. It draws the runs' timeline straight into a .png or .svg path and returns false with a reason. In the build without Qt, the reason is the MERIDEL_GUI=OFF message, and it only shows up when WriteGraph is finally called after the run. The main program is moving to checking every output path before the run and staging each file in a temporary beside its name, so they are renamed together or not at all. A function that writes its own file doesn't fit that model. I am replacing it with a ListGraph object built from the path. Its constructor loads the drawing module and starts Qt's application up front, because text drawing needs it. ProblemBeforeRun(runs) reports early why a picture of that many runs cannot be drawn. The check for a writable name and folder stays with the caller, as for any other output file. Draw returns the bytes instead of writing them.

The application state sits behind a pimpl so the header stays free of Qt and of timeline.h. The no-Qt build gets an empty Application; its ProblemBeforeRun returns the old message, and its Draw reuses that message. Tests should pin a few things. The no-Qt build must fail before the run with that exact text. A failed draw must leave existing files untouched. Draw's bytes must match what the window's timeline draws at 1400 pixels wide.